Long reports keep every row they have read in memory, so memory grows with the report's length even when only a few pages are on show. Rows no page needs should be let go and read again later. The re-read rows must be identical, and in the same order, to the ones read before.

Today RecordsetSource reads the snapshot's record set once, forward only. The table has to keep every row, because once close() runs it drops m_snapshot. That ends the read transaction, so nothing can be read again from the same moment. To let ReportTable drop blocks and re-read them, the source must be able to give a second reader standing before the first row. That reader has to see the same rows in the same order. I'll keep the statement's sql beside the snapshot. reopen() runs it again on m_snapshot, and close() keeps the snapshot alive, so the reread stays inside the original transaction.

Re-reading a block means stepping past earlier rows. So I'll split the cursor step into advance() and add skip(), which moves on without formatting values. The callers that construct the source need the sql passed in, and they still need a look. A test should check that a reopened source, built after close(), yields the same rows and order. It should also check that skip followed by next lands on the right row.